Since the window can be resized and switched to full screen, with the game's picture scaled to fit, a script's `screenshot` command no longer captures what the game drew. It reads back the window at the window's size, so the PNG depends on the machine and display it ran on. That breaks comparisons between runs. `screenshot` should always give the game's own picture at the game's size, unscaled. A separate `screenshot-window` command should capture the whole window as the player sees it, scaled, for checking letterboxing and full-screen layout.

Today `afterDraw` handles `Screenshot` by calling `writeScreenshot` with `app.window.width()` and `app.window.height()`. It reads that many pixels from the framebuffer and writes them out. That worked while the window was the picture's size. Now the picture is placed through a `ViewTransform`: the drawable can be any size, and the picture sits scaled at `v.left`, `v.bottom()` with size `v.width` by `v.height`. So the readback gets letterbox bars and a scaled image, or crops it.

Reading the scaled rectangle and shrinking it back to game size would work, but it filters the image and is not what the game drew. A cleaner way is to have the app draw that one frame unscaled at the origin. Then the readback is exact. `beforeFrame` already runs before the frame, so there I scan the output commands still pending up to this frame, starting from `nextOutput_`, and tell the app through `setGamePictureFrame`. The app's `placePicture` then decides. It draws unscaled only when the drawable is at least the game's size in both directions, and it reports this through `drewGamePicture()`. `takeScreenshot` therefore has to handle both outcomes. When the game picture was drawn, it reads 0,0 at game size. Otherwise it reads the scaled rectangle and brings it back to `gameWidth` by `gameHeight`. `writeScreenshot` probably needs to take a source rectangle and an output size for that, and I still need to check its callers.

Edge cases: if one frame has both kinds of screenshot, I can't draw it both ways. The window view wins, because it must be exact, and the game picture is scaled back from it. `ScreenshotWindow` reads the whole drawable at `drawableWidth` by `drawableHeight`. Besides the headless case, a missing `window.handle()` also leads to the "no screenshot … in a headless run" message rather than a null dereference. Outside that message the script keeps playing, and write failures are still collected in `problems_`.

The script parser needs to accept `screenshot-window` with one file name. The `Kind` enum and the header's usage comment need updating too. Tests should check these things. A `screenshot` in a window larger than the game gives a PNG of exactly the game's size that matches the unscaled picture. A `screenshot-window` gives the drawable's size. A window smaller than the game still gives a game-size `screenshot`. Both commands on one frame both succeed.